The command-line `set` refuses a channel receive frequency outside the band with the editor's generic text, which says the value was stored. That is wrong, because nothing was stored. The GUI already explains such a refusal by giving the band's limits and a frequency that can be typed as it is. The CLI should give the same explanation with the same figures, so the two front ends agree.

In the channel view, ShowRefused builds the out-of-band message from two helpers in an anonymous namespace. MHz formats the band limits to five decimals through QString. BandExample walks FixedChannelChoices, takes the text after the first space, and returns the first entry that CheckFrequency accepts as 1. If no entry passes, it falls back to the lower limit. Because these helpers are local and depend on Qt, the CLI's Refused cannot reuse them. That is why it falls through to the generic message for the receive-frequency refusal.

I'll move the logic into the model, next to FixedChannelChoices. The new ReceiveBandHint returns the min, max and example strings together in a BandHint struct, and it formats with FormatFixed(…, 5) instead of QString. The GUI then just fills its kFrequencyRefused text from the hint. The CLI's Refused takes the image and maps the editor's refusal number to kSetFrequencyRefused using the same hint. I'm keeping the copy of the text before CheckFrequency, since that call may rewrite its argument. The example must be the unmodified entry text.

A test should pin down two cases. An image with a fixed channel in the band yields that channel's text as the example. An image with none yields the lower limit. It should also check that both limits print with five decimals.